The test that checks B6 and the budget against damaged rows of the year covers too few kinds of damage. It has a date outside the year, a line amount that is not a number, and an infinite line gross. It does not cover a line gross stored as plain text, or a document's total stored as text, as an infinite value, or as a NaN. B6 reads only the lines' amounts. The test should pin down that B6 stays silent about a broken document total, while the budget names it once and leaves it out. Both should still give the clean figures.

The test builds a clean year and records B6's slots and the store's type totals. For each case it damages one row, runs acEntypoB6Execute, and checks that the damage is named once. It expects exactly two messages, the damage and the workbook's. It also checks that the slots and typeTotals equal the clean ones. The cases are a date after the year, a net that is not a number, and an infinite gross, all damaging a line or the whole document. Every case currently assumes B6 meets the damage. That holds for lines and dates, but not for a document's own total, which B6 never reads.

I add a case for a gross stored as the text 'abc' through the existing rawLine helper. It should read "ποσό που δεν είναι αριθμός («abc»)", in the same form as the existing "12,5 ευρώ" case. For document totals I need a document that B6 cannot reach through its lines. So I write a small helper, damagedTotal. It redates a document to 2024/07/01, deletes its lines from kiniseis, and writes TotalAxia as raw SQL with optional bound values. The document then counts only through its own total, which the budget store reads. Writing the value as SQL text lets me store the string 'abc' and the literal 9e999, which probably overflows to +inf.

A NaN is awkward. Bound as a double, it probably reaches the database as NULL. The Parastat column probably refuses NULLs, so the case first loosens that table with allowNulls from the LooseTables support header. The expected text is then "ποσό που λείπει", a missing amount, not a non-finite one. That is what I expect the reader to report for a NULL. I include <limits> for quiet_NaN.

Since B6 does not meet these rows, I give the Case struct a b6 flag. It defaults to true so the existing cases stay unchanged, and the three document-total cases set it to false. When the flag is true, the loop keeps expectDamageNamedOnce and the two-message count. When it is false, it calls expectNoDamage on B6's messages. In both branches B6's slots must still equal cleanSlots. For the document-total cases this means the stripped document adds nothing through lines. Their document field is true, so the budget's typeTotals should name the damage and still return cleanTypes. The rest of the loop handles that already, though I should check it compares the damage text the way I expect.

The other damage tests change in the same way. The statements, the heating-oil files and the myDATA window gain text, infinite and NaN cases, each routed only to the computations that meet the damaged row. What this test must pin down is the split. A broken line amount is named by B6. A broken document total is named by the budget and not by B6. Neither changes the figures, and every expected message text matches exactly.